A document has no cheap way to tell whether its maps, layers or names have changed. Views that cache the layer tree need to know when to rebuild. Adding, inserting or removing a map, layer or group member, or renaming any map or layer at any depth, should make the document's layers token new. Visibility flags and focus-map changes should leave it as it is.

GroupLayer currently just pushes onto, inserts into or erases from m_members. Nothing records that the tree changed, and a member has no link back to the document it belongs to. Layer and Map now hold a shared LayersStamp. I need to make the group keep that stamp consistent. Inserting a member must make the member join the group's stamp, so a later rename of the member, or of something inside it, renews the document's stamp. Insert and remove both renew the stamp. A group's own joinStamp override passes the stamp down to every non-null member, so a group built off-document and added later brings its whole subtree with it. I route addLayer through insertLayer at count() so there is one path that joins and renews, rather than repeating that logic. Null members are kept in the list but skipped when joining. Renewing with a null stamp on a detached group probably has to be a no-op inside LayersStamp::renew; that is worth checking. Map and MapCollection get the same treatment.

Tests should check several cases. Renaming a member two groups deep renews the token. Renaming a member of a group that was assembled first and then added renews it too. Adding, inserting and removing group members each renew it. Toggling visibility does not. Two documents never share a token.